When a batch write of advanced settings runs over several nodes, a node that rejects one of its requests still looks done. Today only the node's last request matters: if the control block write fails but the passive-clean or extras write succeeds, nothing tells the operator. The completion message at the end of the pass should name every node that did not take all of its requests. Then a partly written node is not mistaken for a configured one and can be written again.

Right now WriteAdvancedToNode returns nothing. It sends the control block, waits kBetweenWritesMs, sends the passive-clean register, and when withExtras is set it sends the extras. The first request's return value is thrown away. After that, result holds only the last request's outcome, and that outcome decides whether StoreAdvancedCache runs. The pass has no way to learn that an earlier request failed. The batch pass now takes a write callback that returns bool and gathers the failing device IDs into the completion text, so this window has to report its own result.

I'll make the function return bool and keep a running allTaken: it starts as the control block's result compared to zero, and the passive and extras results are ANDed into it. I keep the cache rule as it is, so the cache still follows result, the last request. Changing it would be a separate decision. The header comment should say that false means any request failed while the last request alone decides the cache. The early exit for node 0 or a missing m_passValues returns false, because that node got no writes. The timer lambda must return the value, or the callback type won't accept it.

A test should pin down three cases. A failure in only the first block marks the node as not fully written while the cache is still stored. With extras off, a failure in only the passive write marks the node. A node that is rewritten after "Ok" and succeeds drops off the list, since the pass counts a node by its latest write.